In the Qt build I can't rename a slice box by typing. The name editor needs to work there: Return should apply the typed name and close the editor, while Escape should leave the box's name unchanged. Naming slices matters because the names are how users tell their output apart.

Hooking the name editor up to a real QLineEdit and sending its key presses to Edit1KeyDown probably makes the scroll-bar interface, IKerfaBar, grow as well. I expect it to gain a way to set the position without the side effects of SetPosition, and a way to force an immediate repaint, so the form can keep the bars in step while the editor is open. TRecordingBar, the test double, implements IKerfaBar. Right now it stores range, position, orientation and box, plus a private TGraphicControl, so it won't compile once those two methods are added. In the fake, SetPositionValue just stores the value the same way SetPosition does. PaintNow increments a new public Paints counter, so a test can check that a repaint was asked for without needing a real control.

The main test to add drives Edit1 directly. It types "logo" and presses Escape, then checks that box 0 is still "Box0000" and the editor is still visible. It then presses Return and checks that the name becomes "logo", that UserNamed is set, and that the editor is hidden.